When the map images are missing or damaged, the message tells the user to run the data builder from the program's own folder. If the program has been copied or moved somewhere without the builder next to it, that command points at a file that does not exist, and the user cannot follow it. The message should give a command the user can actually run. That means the builder beside the program when it is there, otherwise a builder the shell can find by name. Failing both, it should give plain directions for building the data from the program's source folder, following its README.

Today dataBuilderCommand always builds the command by putting "kestrova_data" after builderFolder. When the data folder differs from builderFolder, it adds --target with the folder in quotes. missingImagesText takes that command, adds --3840 for the large screen, and puts it under a fixed lead line. The line is "Build the data folder with:" when the container is missing, or "Build the data folder again with:" when it exists but cannot be read. Nothing checks that the builder file really exists, so a program moved away from its build folder gives a command the user cannot run.

I want one function that returns both the lead words and the command, so the message and the command always agree. It is dataBuilder, returning TbuilderCommand. I try three cases in order. First, the builder in builderFolder, found with platform::isFile; the command keeps the current form, with the target named only when the folder differs. Second, a search of PATH: I split on ':', skip empty entries, add a trailing '/' where one is missing, and check with access(X_OK), so a file that is present but not executable does not count. There the command is the bare name plus --target. The target is always named, because the builder's own folder is unknown there. Third, a lead that sends the user to the source folder and its README, "The data folder", with "build/bin/kestrova_data" as a relative command. I keep dataBuilderCommand as a thin wrapper so its other callers still work. They still need a look, because they now get a PATH or source-relative command instead of an absolute path. The declaration and the struct go in the header.

In missingImagesText the damaged-container case should keep saying "again" when the builder is simply present. I compare the lead with the shared kBuildWith string, and only in that case swap in the "again" wording. The fallback lead passes through unchanged, because "again" makes no sense when pointing to the README. --3840 is still added after whichever command comes back.

Tests should cover each case. With the builder in builderFolder, the command has the same text as before, with no --target when the folders match. With the builder absent but an executable one on a temporary PATH, the command is the bare name with --target. With neither, the lead mentions the README and the command starts "build/bin/". A non-executable file on PATH and empty PATH entries should both be passed over. The damaged-container message should still say "again with:" only in the first two cases.